The journal's record list always shows every record, and there is no way to find records by words from their title or text. With many records, hunting through the list by eye is slow. Users want to press Ctrl+F, type words, and see the list narrow to the records that match. The list should keep its usual order while narrowed, and sorting should still work. Focus and selection should stay on the same records where those records are still shown. Clearing the search should bring every record back, in the order the list stands in.

Today the RecordList keeps rows, the working copy of every record, plus places, the list order as indices into rows. size() is the number of places, and at(row) looks a row up through places. A sort moves only places, never the rows. So every record is always in view, and the model's sortRows counts list.size() and remaps persistent indexes through the sorted permutation. A search needs the list to show a subset of the records while the sort keys, the date readability and the list order still cover all of them.

I add a filtered state to RecordList rather than putting a QSortFilterProxyModel in front of it. A proxy would sort and filter on its own terms and break the "move places only" design that keeps a sort of 100,000 rows cheap. With a filtered state, the list holds shownFlags, indexed by record, and shown, the shown records' places in list order. A private shownPlaces() returns shown when filtered and places otherwise. size(), at() and a new recordAt() go through it. The search side needs a stable way to name records, so records() exposes rows by index, together with totalSize() and listOrder(). These numbers hold until a record is removed. showOnly and showAlso take spans of those numbers, showAll drops the filter, and collectShown rebuilds shown from the flags in list order.

Sorting has to keep ordering every record, shown or not. Otherwise clearing the search would bring back records in a stale order. So sortedOrder's entries become places in listOrder(), and the model counts totalSize(). After a reorder, shown has to be recollected. The same holds after an append, a remove or an assign. Appended rows probably should not appear while a search is active unless the search adds them. A remove renumbers records, so the flags must shift with it.

In the model, one relayout helper wraps each change. It records the record behind every persistent index before the change and maps each one back to its new row afterward, or to an invalid index when the record is hidden. A test should set up five records, show a subset given out of order, and check that the rows come back in list order. It should then sort while filtered, clear the filter, and check the full order. It should also check that held indexes follow their records or become invalid, with the model tester running throughout.